The chart button on the main window (Command9) should open the plan comparison chart window, and at the moment it does not. Clicking it when there are plans should bring up that window. Clicking it again should reuse the open window rather than stack duplicates. With no plans it should open nothing. Opening the chart must not move the current plan, because users come back to the plan they were on.

The main window already keeps at most one instance of its other child windows, such as definitionFm1, Form3, Form5 and feedbackFm1, each through a QPointer member and showSingle. The chart window has no member like that. Nothing connects the chart panel's request to open it, so Command9 leads nowhere. I'll add a QPointer<chartFm1> chartWindow_ and connect FeedbackChartPanel::chartWindowRequested to showSingle<chartFm1> in the constructor. That matches how the other windows are handled, and a second click then raises the existing window instead of making a new one. I don't want to construct chartFm1 directly in a slot, because that would open a duplicate on every click. The "no plans, no window" rule is probably enforced where the panel decides whether to emit its request. I still need to check that path.

The test opens the main window and clicks Command9 with no plans, expecting zero chartFm1 top-level windows. It then executes two plans, calls Form_Activate and clicks twice, expecting exactly one chart window, with the plan recordset's absolutePosition still at 2. Afterwards it closes the charts and flushes deferred deletes. The previous test already has its own DeferredDelete flush after closing the editor. Otherwise its leftovers could still be among the top-level widgets and skew the count.